The search tests, like several other GUI test files, reach straight into public widget members of the main form: the tab widget `t`, the checkbox `cbGiveIndexPrt` and the grids `dbgParameter`, `dbgSources` and `dbgTopics`. This ties the tests to the form's member layout. They break, or force those members to stay public, whenever the form's internals are reorganised. The tests should find these widgets by their object name through the shared test fixture, while the expected values they assert stay as they are. That way the form can keep its widgets private without breaking the test suite.

Today the search tests use `t.form.t`, `t.form.cbGiveIndexPrt`, `t.form.dbgParameter`, `t.form.dbgSources` and `t.form.dbgTopics` as plain member pointers on `TForm1`. The form itself is probably moving toward keeping its child widgets out of its public interface. The neighbouring test files for the checks menu, distributions and editing all need the same treatment, so I want one idiom everywhere. Direct member access is what blocks that.

The natural tool is a fixture helper, `fixture::Child<T>(form, "name")`, that looks up a typed child by object name. Qt already offers `findChild` on the form, and the editing test uses it for actions. But a bare `findChild` returns null silently, and call sites would repeat the `QStringLiteral` boilerplate. A fixture-level template gives one place to report a missing or mistyped widget, and it keeps the test lines short. I still need to confirm that the helper fails loudly on a miss rather than handing back null, because every call dereferences the result immediately.

For this file I add `using fixture::Child;` beside the existing `using fixture::Session;`. Then I replace each member access with `Child<QTabWidget>`, `Child<QCheckBox>` or `Child<veltra::DbGrid>`, using the same name the member had. That assumes each widget's objectName matches its old member name. It is worth a check on the form side, especially for the one-letter tab widget `t`. The assertions stay unchanged: current tab index 0 after generation, no log growth when the protocol box is unchecked, and the selected rows "Height"/"BH" and "Intake"/"WI" in `goToAFoundRow`. The window-side members like `t.window.sbGoToCurrent` stay as they are here. The tests then pin down that the search behaviour is unchanged.